The application's dialogs don't behave like the desktop's. Return should press the focused push button, or else the window's default one, and Escape should press the button marked Cancel. When a window is disabled by an open dialog and is brought forward or activated (from the task bar, for instance), the dialog that must be answered stays hidden behind it or minimised. This leaves keyboard and screen-reader users stuck.

Today Form::showInFront just calls show() and then registry.activate(this). A minimised window therefore stays minimised. A window whose dialog disabled it gets activated even though it takes no input, and the dialog can end up behind it. showEvent disables the owner, but the owner has no record of which dialog holds it. So neither activation nor showInFront can send the user on to that dialog. Nothing in Form handles Return or Escape either, so those keys do nothing unless a focused button handles them itself.

I'll give Form a heldBy pointer. The dialog sets it on its owner in showEvent and clears it in hideEvent, next to the existing setEnabled calls. showInFront first clears the minimised state. If the window is held, it only raises itself and then calls showInFront on the dialog, so the dialog ends up on top. A WindowActivate on a held window forwards to the dialog in the same way.

For the keys I'll override keyPressEvent. Return or Enter presses the focused QPushButton if there is one, otherwise the default button. Escape presses the button whose Cancel property is set. One edge case: a focused button that isn't the default lets Return reach the window.

Tests should cover Return, Enter, Escape and Space with focus on various controls across the dialogs. They should also check that a minimised dialog, or one behind a disabled main window, comes forward.